Each output works out its own figures for a pass. The Prometheus exporter, for instance, copies every row it is handed into its own per-frame store, then writes its families at the frame's end. The summary adds rows up separately. This duplicates work, and the outputs and the run summary can drift apart in what they count. I want each pass's figures computed once and handed whole to every output and to the summary. The metrics file must still list the same clients, the same series and one CPU series per process.

Today the metrics exporter keeps a `held_frame`: the GPU counters pointer and the client count, taken in `metrics_begin_frame`, plus an array of up to `MAX_CLIENTS` rows. `metrics_row` copies into that array one row at a time and silently drops any beyond the cap. It has to hold everything because each Prometheus family's samples must come together, so nothing can be written until `metrics_end_frame`. Then `write_metrics` walks the held rows once per family. The last pass de-duplicates `v3d_process_cpu_seconds_total` by pid, looking back over earlier rows that have a readable CPU time.

The loop is about to compute one whole frame per pass. That frame holds the header (times, client count, counters), every census row in order, a `listed` flag per row and the "others" load, and it is passed to `begin_frame`. With that, the exporter's copy is pure duplication. The frame already contains every row the exporter needs, and it outlives the frame's calls. So I can keep a pointer to the frame in `metrics_begin_frame`, make `metrics_row` a no-op, and have `write_metrics` read straight from the frame. This is better than keeping the copy and filling it from the frame, which would only move the duplication around. The pointer has to stay valid until `metrics_end_frame`. I believe the loop owns the frame across all four calls, but that lifetime still needs a look.

The subtle part is that the frame's rows are not all listed rows. When a summary is counting, the census keeps every client busy on any queue, and only rows marked `listed` belong in the output. So every family has to skip unlisted rows. To avoid repeating that test four times, I'll add a small template helper, `for_each_listed_row`, that calls a writer with each listed row and its index in census order. The CPU de-duplication needs more care. An earlier row only hides a later one with the same pid if the earlier row is itself listed. Otherwise a process whose first client is unlisted would lose its CPU series entirely. The look-back therefore checks `listed[earlier]` along with the pid and the non-negative CPU time, and it indexes the frame's arrays directly, because the helper's index is the census index, not a count of listed rows.

The GPU families and `v3d_clients` read `header.counters` and `header.client_count` instead of the held copies. The null-counters case is handled in `write_gpu_family`, as before. The `MAX_CLIENTS` guard goes away here because the frame's arrays are sized by it and `row_count` is bounded where the frame is built.

The report interface changes at the same time. `wait` now takes a due time in monotonic nanoseconds, and it may be null for an output that only sleeps, in which case the loop does the sleeping. The exporter only slept, so its `report_operations` entry becomes `nullptr` instead of `wait_one_interval`, the same as the CSV and JSON outputs. The include moves to the frame header, which brings in the report types.

A test should build a frame whose listed rows are interleaved with unlisted ones and check that only listed clients appear in each family, in census order. It should also cover a pid with two clients where the first is unlisted, expecting exactly one CPU series from the listed client. Other cases: a pid whose first listed client has no readable CPU time but a later one does, expecting the later one written; and `v3d_clients` taking the header's count.